The manual window's class exposes its internals publicly. This covers every page picture, the shown-page image, its outline, the six arrow and close button images, the page holders with their screen-reader texts, and the shared configuration reading it was given at creation. Tests, the fuzzer and other code reach straight into these members, so the layout cannot be changed without breaking outside callers. The window's state should be private. Only the page loader should see inside. Outside readers should find the components by object name, the same way any other reader of the window would.

TManualForm declares its components as public members: the im_page array, im_page_top, sh_page_top, the btn_*_up/down images, Manual_Pages, Manual_Texts and sharedConfiguration. Only the public interface is meant for outsiders, meaning the constructor, configFilePath, showManual and the page-turning calls. Because the internals are public, tests and the fuzzer index Manual_Pages[1], read im_page_top->picture() and check btn_left_up->isVisible(). That ties them to member names instead of the window's behaviour. I want to move all of these members into the private section.

One part of the code does legitimately write these members: the page loader, Gfx_Load_Manual. It lays out the page and fills in the holders and their texts. I could add setters or a small loading API, but those would put the same internals back in the public interface, only in a different form. A single friend declaration for Gfx_Load_Manual keeps the exposure to the one function that builds the form. I should check that its signature is exactly void Gfx_Load_Manual(TManualForm &), so the friend declaration matches it and doesn't declare a new overload by accident. I also need to look for any other non-test code that touches these fields. If there is some, it either goes through the public calls or needs its own decision.

The other users have to change as well. The manual test can look up im_page_top, the buttons and im_page_NN by name through the shared control helper. Since the components already carry object names, the existing check of the child-name list still holds. The per-page test now only checks that each im_page_NN stays hidden, and the separate objectName comparison on Manual_Pages goes away. The bad-files test looks up im_page_01 by name. The fuzzer finds im_page_top with findChild and should check that the lookup succeeded before it uses the result. The tests should confirm that every component is still reachable by its name, that the page holders stay hidden, and that page display and screen-reader descriptions behave as before.